The band-row context menu ("Clear selected filter" / "Clear all filters") and the question shown before "L+R" drops the right channel's filters still build their English and Chinese strings inline in MainWindow, each with its own language check. Every other main-window caption comes from the shared per-language text tables. These strings should come from the same place, so that wording and translations are kept in one spot.

Today `MainWindow::showRowMenu` and `MainWindow::askDiscardRight` each test `sysSetValue.Language == 1` and choose between hard-coded English and Chinese literals. Both the row menu items and the discard question use this pattern, including the OK/Cancel button labels. Meanwhile, the `kEnglish` and `kChinese` `MainWindowTexts` tables already hold the other captions, and they are reached through `mainWindowTexts(language)`. So these two spots are the odd ones out. I am moving the same cleanup through other widgets as well: the curve switch text, the preset name dialog and the updater labels. I add `clearRow`, `clearAllRows`, `discardRight`, `discardOk` and `discardCancel` to the struct, fill them in both tables with the exact current wording, and have the callers read from `t`.

I copy the strings verbatim, including the existing "seleted" misspelling. Fixing it would be a separate, visible text change. `askDiscardRight` still needs the `english` flag, because it picks the stylesheet (`questionBox` versus `discardBoxChinese`). Only the strings move. In the browser-failed texts I also remove the stray comment about the embedded font subset, because it no longer says anything useful there. A test should check that `mainWindowTexts(1)` returns the English menu and dialog strings. It should also check that any other language value returns the Chinese ones, because the lookup treats every value other than 1 as Chinese.